Large scans cannot be viewed in 3D today. When a volume exceeds host memory or what the graphics card can hold, the load fails or the volume cannot be shown. The application should instead show such a volume at reduced resolution and say so in the status bar. On request it should show the cropped part at full resolution, and go back again without losing the crop. Users also need a way under Ansicht to set the 3D memory budget, and that setting should persist. Without this, large industrial or clinical scans cannot be inspected.

Right now `loadFile` calls `loadVolumeFile` with just a path and a fresh `Volume`. `applyLoadedVolume` then hands the result to every view in a long inline sequence. That sequence points the slicing view at the new volume and resets axis and slice to 0. It refreshes the slicing range, the view and the slice cut. It gives the volume to the renderer and updates the orientation letters and the data range. Finally it resets the slice session and copies the grey mapping. Nothing in the window knows about a texture budget or about a volume held at a reduced level. A scan bigger than the budget therefore has no path to the screen.

The reading side is learning to plan a load against host and GPU limits. When the plan calls for a reduced level, it builds the volume from a mapped file and keeps the full-resolution store on `Volume::fullResolution`. The window has to feed that plan with a budget and then make use of the stored full-resolution data. I pass the budget into `loadVolumeFile` as bytes, shifted from MiB, clamped so it is never negative. A value of 0 leaves the choice to the defaults, which per the header note means a quarter of memory. The budget lives in `textureBudgetMiB` and is saved as "render/textureBudgetMiB". `restoreSettings` reads it back and applies it only when it parses and is positive. `setTextureBudgetMiB` also tells `loader` about it, because loads that go through the loader must plan with the same number.

Showing a region means swapping the displayed volume, and that needs the same hand-off to the views as a load. So I pull the inline sequence out into `showVolumeInViews(bool keepSlicePlace)` rather than duplicate it. A load passes false and gets the old reset behaviour. A region swap passes true: the slice place is kept, and the cursor and window level are saved before `sliceSession->setVolume` and restored after it. The region comes from the same file, so the user's place should survive. The helper also enables the region action only when the current volume has `fullResolution`.

For the region itself I keep the reduced volume alive in `reducedVolume`, together with the crop box it had. That is better than reloading on the way back, which would be slow and would lose the crop. `fullResolutionRegion` decides from the crop box and budget whether the region fits. If it does not, its reason goes to the status bar and nothing changes. Otherwise `buildRegion` fills a new volume under a wait cursor. I set its origin to the region's lower corner and share the store, then clear the renderer's crop, since the new volume already is the crop. Turning the region off restores the reduced volume and its saved crop box. On every exit the action's checked state is forced to match whether `reducedVolume` exists, so a refused request never leaves the action checked. A new load must drop any held reduced volume and uncheck the action. Both previous volumes are freed only after the views hold the new one.

The budget menu entry asks through `dialogs->askTextureBudgetMiB`. It offers the current budget, or the default GPU budget in MiB when none is set, and a negative answer means cancel. Keeping the question behind the dialogs object lets a test answer it.

The test should set a 1 MiB budget and load a 128×128×64 phantom. It should check level 1, width 64, the "1/2 resolution" message and that the action becomes enabled. Triggering the region uncropped must be refused with "crop it further" and leave the action unchecked. After cropping a corner, it should check level 0, the origin, the size, the reset crop box, and that sampled voxels match the whole file. Toggling off must restore level 1 and the original crop box.